Rule dispatch scans each rule table for every class in the language's order, on every token, to find the class's rule. Rules should run in the same class order, but that order should be worked out once per table, when the analyser or renderer is built, and not repeated per token. Italian's flagged verbalise rules should fit into the same scheme.

Today Italian's it_verbalise_token passes rule_table(IT_VERBALISE_RULES) straight into dispatch_render_flagged. The dispatchers walk the class order and, for each class, call find_rule. That tries the entry at the class's index and falls back to a linear scan, every time a token is dispatched. I am moving to a run order built once from each table against the class order, kept on the analyser and renderer. A dispatcher can only use a precomputed order if the table it runs is one the language declares, so a table passed in by the caller no longer works. The flagged table therefore becomes a field, flagged_verbalise_rules, on language_rules, defaulting to empty. Italian sets it to IT_VERBALISE_RULES, and the call drops its table argument. verbalise_rules stays empty, because these rules need the renderer and a flag, and it_verbalise_token still runs them itself.

Other languages that call dispatch_render_flagged probably need the same move; I still need to check. A test should give a flagged table with entries out of class order and confirm two things: they run in class order, and the handled flag carries through each rule. The renderer's orders must be built before dispatch.